The Linux display driver manages its device file descriptor by hand, with an explicit destructor and an int set back to -1. Several other device and file wrappers repeat this same pattern. The descriptor should be owned so that it always closes exactly once, however the driver is torn down, and the code should follow one consistent convention.

Right now LinuxDisplayDriver stores fd_ as a plain int starting at -1. open() assigns the result of ::open and checks fd_ < 0. close() closes only if fd_ >= 0 and then resets it, and the destructor calls close(). This works, but every such class carries its own copy of that logic: the framebuffer device, the model-file reader, the child process's stdout, and the thumbnail code's private FileDescriptor. I want one owning type, UniqueFd, used everywhere, rather than tidying each copy in its own way.

Here fd_ becomes a UniqueFd. open() calls reset with the ::open result, and a failed open is detected through its boolean test. request() passes fd_.get() to ioctl, close() becomes fd_.reset(), and the explicit destructor goes away because the member's destructor closes the descriptor. Calling open twice now closes the old descriptor, assuming reset works that way, which needs a check. Tests should cover a failed open that reports strerror(errno), repeated close() calls, and closing on destruction.